The GUI tests for the text entry dialog show a dialog that covers most of the shared display. Other GUI tests that move the real mouse pointer can run at the same time and land their clicks on this dialog, so results become flaky. While the dialog test runs, nothing else should drive the pointer.

Right now TextEntryDialogGuiTest::SetUp goes straight into DemoProductsTestOn<StyledFrameTest>::SetUp. The fixture brings up a dialog that takes over most of the screen, and nothing keeps pointer-driving tests away in the meantime. Any test that sends real pointer input can hit the dialog instead of its own window. Tests that move the pointer probably already guard against each other with an exclusive lock, so this fixture should take that same lock instead of inventing a second mechanism. I'll include the existing PointerLock header and hold one in a std::unique_ptr<PointerLock> member.

The lock has to be taken first thing in SetUp, before the base SetUp builds any window, so that no pointer-driving test runs while the dialog might be on screen. I declare the member before m_document. Members are destroyed in reverse order of declaration, so the lock outlives m_document during teardown. SetUp can return early on a fatal failure, and in that case the lock is still held until the fixture is destroyed, which is harmless. What needs checking is that tests which drive the pointer really do wait while this fixture runs.